Loading a questionnaire currently gets its reading language by asking the global app for the program's language and the open campaign's default. Callers without a running app or campaign, such as benchmarks, tests and the new-volume page, cannot say which languages apply. The loader should take the languages from the caller, so results are predictable and do not depend on global state.

Today, LoadQuestionnaireFromSource fills parts.UnnamedLanguageId from UnnamedSourceLanguageId(). That function calls GetWaveApp() and takes the campaign's default language when qnr::FindLanguageInfo knows it. Otherwise it falls back to ProgramLanguageId(), which reads the app's version info and returns 0 when there is no app. Because of this hidden lookup, the benchmark in this file cannot choose the context it reads in. I'll have callers pass the languages explicitly, as a small structure holding the program language and the campaign default. A helper builds it from a possibly null campaign. The benchmark passes nullptr, meaning the program's language with no campaign default.

A default of 0 for the campaign's language has to mean "none", so the check should guard against 0 before calling FindLanguageInfo. Every caller needs the new argument: the batch volume import passes m_pCampaign, and the new-volume page passes the app's campaign if there is an app. Tests should pin down that loading still works, and that errors come back unchanged, when given the nullptr-derived languages.